In the rich-text editor, and in plain text fields too, the arrow keys, Backspace and Delete move by single code points. That lets the caret land inside "é" written as e plus a combining accent, or inside a thumbs-up with a skin tone, so typed text can split them. Each visible character should be one caret step and one deletion.

Today the text field steps the caret by one code point: ArrowLeft moves to caret_ - 1, ArrowRight to caret_ + 1, and Backspace and Delete each erase one element of chars_. The editor probably does the same on its character indices. A combining mark or an emoji modifier is its own code point, so each one becomes a separate stop and a separate deletion. The project already has grapheme boundary lookups, but they work on UTF-8 byte offsets, while carets here count characters in a u32 string. I plan to convert the caret to a byte offset, ask for the next or previous boundary, and convert back. Writing a second segmenter over UTF-32 would only duplicate the rules.

A caret can already sit inside a cluster, so moving back from there has to go to the cluster's start, not past it. The ends must stay no-ops, and the existing Shift+arrow behaviour across blocks must still hold. The test should start with the caret inside the emoji and check each arrow stop, then check that Delete and Backspace each remove a whole cluster.